The path-length tests carry more than they need to. The total-length test re-checks the same line under several unit scales. The divide-path test checks an open line cut into thirds next to the more telling closed-square case. Companion suites (vectors, arcs, the Inkscape round-trip) have the same kind of duplicated checks. I want these suites trimmed to the cases that each pin down something distinct, so failures point at one cause and the suites stay easy to read.

Right now `TotalLengthInUnitsAndScale` calls `PathTotalLength` on a 72-point open line with scales 1.0, 25.4/72, 1/12 and a 0.01 last argument that divides the result (25.4 becomes 2540), then on a closed 10-by-10 square expecting 40. That is mostly the same arithmetic multiplied out. `DividePathOpenAndClosed` first checks that one part yields no points. It then splits the 30-long line into thirds at (10,0) and (20,0), and then divides the closed square of perimeter 40 into five, with the last point on the closing segment from (0,10) down to (0,0). The thirds case exercises nothing the five-part square does not, apart from being open. The open-path boundary behaviour is probably already held by `BetweenAnchorsOpenAndClosed` and `PointAtSegmentBoundaryStaysOnEarlierSegment`.

I'll drop the whole total-length test and the thirds assertions. I'll keep the empty result for one part and the closed-square case, because the closing segment and the single-part edge are the parts that are easy to break. Before dropping `PathTotalLength`'s unit-scale checks, I should look at whether another test still exercises the scale argument; if none does, it deserves one focused case, not five. I'll apply the same trimming next door: the per-segment loop in the arc test, `Dot` and the polar round trip in the vectors test, and the extra intersection and crossing rows. In the Inkscape edit test I'll replace the `AnchorsOf` lookup with the fixed middle (460, 340) the scaled part keeps.